Random draws and timer delays are among the game's most frequent operations, yet each draw goes through a virtual call and each delay builds a fresh wait condition. Both paths should be cheaper, while tests can still script the numbers uniform() returns.

Right now `Random::uniform()` is virtual, and the `ScriptedRandom` test helper overrides it to pop from its `next` deque before falling back to the seed-7 sequence. So every draw in the game pays for dynamic dispatch only to support tests. I'll make `uniform()` a non-virtual inline member that checks a public `scripted` deque first, with the pop in an out-of-line `nextScripted()` so the common path stays small. Without any other virtual members I can drop the virtual destructor. Deleting through a `Random*` still needs a check, though the helper owns nothing extra. `ScriptedRandom` keeps `next` as a reference to `scripted`, so existing tests compile unchanged. The seeded formula stays the same, and a test should confirm that scripted values come out in order and that the seeded sequence follows after them.

`waitTimer` passes a new lambda to `waitUntil` on every delay. That probably builds a `std::function` each time. I'll store one `delayOver` on `Game` and reuse it. It captures `this`, and that stays valid because `Game` cannot be copied.